When a day is handled the slow way, which follows the orbit step by step instead of using the series, asking for the sun's rise and set against each limit recomputes the sun's position at the same sample moments every time. Today each limit redoes the orbit calculation across the whole day. That makes slow days, and any run forced onto the slow path, much more costly than they need to be. The sampled positions should be worked out once per day and shared by every limit. The rise and set times must stay exactly the same.

Today `AboveOn` handles a slow day by building a lambda `f` that calls `PositionAt(day.noon + x)` and returns the height from `HeightOf` less the limit's sine. It evaluates that at x = -0.5 and then at every step -0.5 + j / kSlowSamples up to kSlowSamples. When the sign changes it refines with `Bracketed`, which calls `f` again. The sample moments depend only on the day and not on the limit. So when the four limits are asked about the same day, each full orbit sweep is repeated four times. `DayAt` already prepares per-day data, such as `sinLimits` for every limit and `heights` for the series path, so the slow path should get the same treatment.

The height at a step depends only on the day. The limit's part does not. For the horizon with `in_.sunrise` set, the limit sine is `SinLimit(limit, distance)` at the moment's distance. Otherwise it is the fixed `sinLimit`. So I can't cache the final differences, and I shouldn't cache the whole `Position` either. I'll store, for j = 0..kSlowSamples, the pair of height and distance in a new `steps` vector on `Day`, and fill it in `DayAt` when `day.slow` is true. In `AboveOn` I'll pull the limit subtraction into a small `less(height, distance)` helper. The cached samples and `f` will then share it, which keeps the sampled values and the refined values consistent.

The results need to match the old ones bit for bit. `DayAt` has to use exactly the same expressions: x computed as -0.5 + double(j) / kSlowSamples, and the hour argument kTurn * x + (p.equationOfTime - day.sun.equationOfTime). In `AboveOn`, `sun` is a reference to `day.sun`, so the equation-of-time term matches. `Bracketed` keeps calling `f` for the refinement between samples, so that part stays as it is. The vector holds kSlowSamples + 1 entries, and the loop reads indices 0 through kSlowSamples, so it stays in bounds.

For fast days `steps` is left empty, and `AboveOn` only reads it inside the `day.slow` branch. The risk is any other place that builds a `Day` with `slow` set without going through `DayAt`. That would now index an empty vector, so I still need to check how `Day` objects are made elsewhere. Filling the samples costs kSlowSamples + 1 position evaluations per slow day even when no limit is asked for. That seems fine, because the point of a slow day is to find its limits.

A test should compute rise and set on slow days for all four limits, with and without `in_.sunrise`, and also with `slow_` forced. It should check that the results are identical to the uncached computation, including days where the sun never crosses a limit. If it is practical, it should also check that the number of `PositionAt` calls per day no longer grows with the number of limits, apart from the refinement calls.